The tests that count files in the player's private temporary folder break now that the folder holds a marker file of its own. The movie-end test expects the folder to be empty after a failed start and to hold exactly the extracted files while the movie is started. The scrambled-part test expects nothing left at all. Both should check only the movie's own files, ignoring whatever the folder legitimately keeps, so they pass and still catch leaks.

The movie-end test for a start without a player compares filesIn(temporary) against absolute numbers. It expects c.extracted files while the movie is started and 0 after the first Update. The private temporary folder now gets a marker, kTempMarkerName, written by the player that holds the folder's lock, so an absolute count is off by whatever the folder holds of itself. Rather than hard-coding "plus one marker", I take a count of the folder just before constructing the TMovie and assert relative to it. The count must be before + c.extracted after PlayCutScene and before again once the first Update has deleted the extracted file. That keeps the test true whether the marker exists or not, for example where the folder cannot be made. The comment on the extracted field changes to say it counts what the movie adds.

In the scrambled-part test I can't take a baseline as easily, because the folder is only probed at the end. There I skip the marker by name. To avoid duplicating the string, the marker's name moves to the platform folders header as a shared constant, and the implementation's kTempMarkerName refers to it. The test file then needs that header included. Any other test counting files in that folder probably needs the same look.